The end-to-end test fixture starts the app with a fresh, empty home. On that first run the app can offer to move itself into the Applications folder, and this gets in the way of tests that expect only the onboarding. Tests should reliably see a first run with onboarding and no move offer.

In the fixture's setup, a VirtualDesktop is created and a home named "vantrel-laptop" is emplaced. The environment is then built from that home with variables such as DBUS_SESSION_BUS_ADDRESS and LANG. Nothing is written into the home first, so the app sees a completely blank profile. That blank profile is what makes onboarding open, and it probably also makes the app show the move-to-Applications prompt.

I want to keep the first-run state while turning off only the prompt. The most direct way is to seed the app's own settings file with suppressMoveToApplications=true under [General]. I will create config/Vantrel and write Vantrel.conf there, which needs <fstream>. I still need to check two things: that the app reads its config from that path inside the test home, and that a conf holding only this key still counts as a first run, so onboarding still opens. Tests should confirm that onboarding appears and that no move prompt is shown.